The triangle patch's sampler evaluates Bernstein values for a parameter that changes at every sample. Today that evaluator is private to the triangle code, while the shared Bernstein header describes only the grid table. So there is no common, documented way to get one parameter's values in linear time, raise them by one degree, or sum a row of control points against them. I want these per-sample operations available from the shared Bernstein code, cheap enough to run at every sample, and exact at t = 0 and t = 1. Their small numerical difference from the table should be stated openly.

Right now the header offers only TBernsteinTable. It builds B^n_i, the values of one degree less, and the derivatives for a list of parameters known ahead, at O(n²) each, by the recurrence that mirrors de Casteljau. That suits a rectangular grid, where every row or column reuses the same parameters. The triangle file has its own bernsteinValues. It fills C(m, k)·t^k·(1 − t)^(m − k) by a running product that starts at the end nearer to t, so the start is at least 2^-m and the ratio at most 1. Its own comment notes that its values differ from the table's in the last bits. Because it lives privately in the triangle file, nothing else can use it, and the header's comment says nothing about a second evaluator.

I'll move bernsteinValues into the header beside the table and rewrite the top comment to present two evaluators. The table is for grids; the product is for a parameter that changes at every sample, as along the triangle's rows. Both are exact at 0 and 1, and they may differ in the last bits. Building a table per sample would cost O(n²) where O(n) is enough, so the table is the wrong fit here. Next to it I'll add a one-step raise from degree m − 1 to m, using B^m_k = (1 − t)·B^(m-1)_k + t·B^(m-1)_(k-1). I'll also add a weighted sum of control points against a basis. Both are inline, because the triangle sampler calls them at every sample and a call per sample would show.

Edge cases. The raise takes m from lower.size(), so lower must not be empty; the comment states m ≥ 1. The weighted sum needs points to be non-empty and basis to hold at least points.size() values. It starts from the first term, not from a zero point. At t = 0 and t = 1 the raise multiplies by exactly 0 or 1, so exact zeros and ones in lower stay exact. The old copy sized and indexed through position(...). The shared definition must keep the same results, so I still need to check how position converts there.

The triangle file has to drop its private bernsteinValues and use the header. The definition needs a home in the source file that goes with this header, probably next to the table's. Tests should pin down several things. bernsteinValues must return m + 1 values that sum to 1 within rounding and are exactly 0 and 1 at the ends. The raise must match bernsteinValues of degree m within a few ulps and be exact at t = 0 and t = 1. The weighted sum must reproduce the end control points of a curve at those parameters. The comparison with the table must use a tolerance, not equality.